The out-of-memory tests only refuse large blocks (a megabyte or more). That checks the big buffers a command asks for, but not the many small allocations around them: finding the command, recording history, rebuilding the layout, putting text back on undo. Any of these could fail after the document has changed but before its undo step is recorded, or the other way round, and nothing would catch it. I want each document-changing command (conversion, Replace All, inserting a file, undo and redo) tested with every single allocation refused in turn. Each run must either finish fully or leave everything as it was and show the out-of-memory box, and the program must keep running.

Right now the test program replaces the global operator new. It counts down only on requests of kLargeBlock bytes or more, and when the count reaches zero it throws bad_alloc. RunUntilDone-style loops then step k upward until the command finishes, and the tests check that each refused run shows error box number 7 with the editor, TextBeforeDecode and the undo stack untouched. That covers the text buffers and lists of places. It says nothing about the small allocations in between, and those are where a command is most likely to end up half done: the text changed but no step pushed, or a step moved to the other stack with its text left behind.

I want the refusal to apply to any size, so refusedSize becomes a variable. The large-block tests keep kLargeBlock, and the new loop sets it to zero for the duration of one run. Refusing every allocation in the process would be useless, though. The Qt toolkit does not survive a failure inside itself, and timers or paints delivered during the command have their own guard. So the operator only refuses when the caller is in this executable (compared by dladdr's dli_fbase against the operator's own), on the thread the test started on, and while platform::testing::EventsBeingDelivered() is zero. To find the allocation behind a failing k, an environment variable, QM_TRACE_REFUSAL, prints a backtrace at each refusal.

The new driver, EachAllocationRefused, takes three things: a scene-setting function, the command, and a check. It runs the command once with nothing refused, so the widgets the command shows already exist, as they would in a program that has been running a while. After that, for each k it resets the scene, drains pending events with DoEvents so leftover work is not counted against the command, refuses the k-th allocation, and hands the check a Run recording whether anything was refused and which boxes were shown. It stops at the first run where nothing was refused, or at the first failure. The out-of-memory box may appear before, after or instead of the command's own dialogs, so during these runs the unscripted handler tolerates it and nothing else. A scope guard restores the strict handler afterwards. The check can only accept one of two outcomes, done or not begun, because with arbitrary allocations there is no way to predict which k lands on which side.

Several parts of the code need to change for this to hold. RouteButtonClick must put the key split and the table lookup inside core::RunCommand, or a refusal there escapes uncaught. The undo path has to move the selection out of PutBack and SwapStretch and return it, so the selection is set only after the step has moved and cannot fail the step. EditorLayout::EstimateAll should build the new line and exact tables locally and move them in, so a failure leaves the old tables intact. The editor widget's input paths (input method commit, middle-click paste, the drag source, drop) should catch bad_alloc the same way keyPressEvent already does.

There are a few edge cases. The document must be longer than 65,536 characters so a conversion keeps its old text shared, and SmallText gives 70,000 characters. Undo and redo each need their own scene, with redo starting from one undo. After a refused undo or redo, routing the key again must still do the work, which proves the kept step is still usable. Insert-from-file needs the open-file answer queued again for every run.

The tests should pin down several things. For a conversion, the converted text must come with two undo steps, the new kept text, DocumentDecoded set, the progress window hidden and no boxes. Otherwise the old text, one step, the earlier kept text, the flag cleared, and exactly one out-of-memory box. For Replace All and insert, the text changes with its step or stays as it was without one. For undo and redo of both changes, the step counts on the two stacks must match the outcome. The conversion, Replace All and insert should also each make more than ten allocations, so the loop is actually testing something.